Today the names of store error kinds can only be read from an existing error value. Code that needs the whole set ahead of time, such as tests that check every name, cannot get it. Expose the full list, kept in step with kind_name.

Right now the kind names sit in a private array in the anonymous namespace of the implementation file. StoreError::kind_name indexes that array with kind_.index(). Nothing outside that file can list the names without building one error of each kind. I want a single source of truth. So I am moving the table into the header as an inline constexpr std::array named store_error_kind_names, and kind_name will read from it. The other option, a second copy of the strings wherever they are needed, would drift as kinds are added. The header now needs <array>, and the implementation file no longer does.

The array's size comes from std::variant_size_v<StoreError::Kind>. That means extra initializers fail to compile. Too few would quietly leave empty string_views at the end. So a test should check that each entry is non-empty and unique, and that kind_name for a value of each alternative matches the entry at its index. Which callers will use the list still needs a look.